The program's "About" message box needs to show the program's own icon next to its text, with OK as its only button. Today there is no such box. The test harness that answers and records message boxes also cannot tell an About box apart. It would file the box as a plain notice, or as "odd box", so tests could not check that the About box appears and reads correctly.

BoxAnswerer sorts each box it answers by what it shows. Yes/No/Cancel makes a "question". A Warning icon makes the time-out "timeout", and that box must stand over Form1. Anything else with OK and NoIcon is a "notice". The new About box is built with NoIcon, OK only and the app title, and then gets an icon pixmap taken from its parent's window icon. The present code would therefore record it as a notice. I tell it apart by the pixmap: NoIcon combined with a non-null iconPixmap. A notice never sets a pixmap, so that test separates the two. It also leaves the wellFormed check alone, because the About box still passes the NoIcon requirement.

One edge case: the pixmap is set only when the box has a parent widget. A parentless About box would still read as a notice, but it would also fail wellFormed because "over" would be empty, so it lands as "odd box" anyway. I also update the class comment to list the four kinds. A test should open About from the menu, probably with a shortcut now that key() handles modifiers. It should expect "about:" followed by the text, with $version filled in. The test should also confirm that ordinary notices still record as "notice".